When the program is given no proxy, the HTTP client ignores the environment's proxy variables. Anyone behind a company proxy set up the way curl expects cannot fetch anything. The client should then follow http_proxy, https_proxy, ALL_PROXY and NO_PROXY exactly as curl does, while a proxy set in the program still applies to every host. Separately, an answer that carries conflicting Content-Length values can pass for a complete page. Such an answer should be refused.

Today `perform` always sets CURLOPT_PROXY from `Request::proxy`, even when that is empty, and sets CURLOPT_NOPROXY to "". Both are there deliberately so that nothing from the environment gets past the settings. I will set the two options only when a proxy is given, and otherwise leave libcurl to read the variables itself. `proxyUser` and `proxyPassword` go away, and I still need to check which callers fill them in. The comments on `Request::proxy` and on `HttpParams::proxy` should describe the environment fallback.

I also want the connect time-out counted from the start, with a TLS handshake getting the send time-out on top. That makes the `m_connecting` timer unnecessary, along with its polling of CURLINFO_CONNECT_TIME_T through `m_easy` and the `m_connected` flag, so all three can go. For trust, CURL_CA_BUNDLE, SSL_CERT_DIR or SSL_CERT_FILE should be honoured in the same way curl honours them.

For the lengths, I will add `announcedLength()`. It returns 0 when the answer has no Content-Length, or when none of them holds a number at all. It returns -1 when the values differ, or when one of them has more beside its number, such as "1858, 3695". An answer that yields -1 is no answer, because a page cut at either length would look whole.

The tests should pin down these cases. The same length sent twice still gives a whole body. Two disagreeing headers, or two values in one header, give nothing. "many" keeps its current outcome. On the proxy side, each environment variable should be covered, NO_PROXY should be checked by host, by network and with "*", and the program's own proxy should win over NO_PROXY. Probably also a PAC-style value, to show nothing waits on it.